When we decide whether a table's first row holds titles, a cell counts as data if it looks like a number or a date. That check misses numbers whose thousands are set apart by a no-break space or a narrow no-break space, such as "1 234 567" or "1 234,5", which spreadsheets and French locales produce all the time. A first row of such figures is then taken for titles. Thousands apart by any of these spaces should count as numbers, and so should percentages and ISO dates. Digits that fit no number or date form should still not count.

Today looksLikeNumberOrDate matches the cell against one static std::regex. The pattern allows an optional sign, digits, then groups of three digits after a space, a no-break space or a narrow no-break space. After that come an optional decimal part with '.' or ',' and an optional percent sign, with or without a space before it. The same pattern also accepts short day/month/year dates and ISO dates. The flaw is in the bracket for the thousands separator. The regex runs over a plain char string, so "\u00a0" and "\u202f" become multibyte UTF-8 sequences inside the brackets, and the class matches any one of their bytes, not the whole character. A real no-break space is two bytes in a row, so "1 234" never matches and is read as text. The same class also accepts a single stray byte from those sequences as a separator.

I could try to patch the pattern by writing the separator as an alternation of whole sequences, but std::regex stays byte-oriented and awkward for UTF-8. It is also heavy to compile, and it is the only reason this file includes <regex>. A small hand-written scanner says exactly what is meant. It steps over digits, and for the separator it compares string_views, so " ", "\u00a0" and "\u202f" are each matched whole. I split it into looksLikeNumber and looksLikeDate, with a skipDigits helper that advances the position and returns how many digits it passed. looksLikeNumberOrDate becomes their disjunction, and the include goes.

The scanner has to follow the old grammar exactly. A separator only counts when exactly three digits follow it. Otherwise I stop before the separator, so "1 2345" fails while "12 %" still reaches its " %" suffix. A '.' or ',' must be followed by at least one digit. For dates, a four-digit first field allows only the ISO form, four digits, two digits and two digits, joined by '-'. Otherwise the form is one or two digits, one or two digits, then two to four digits for the year, with any of '/', '.' or '-' between the fields, mixed freely as the regex allowed. After that, nothing may remain.

The tests in the cell-table suite should pin this down. An ISO date, a narrow-space thousands value next to "-12 %", and a no-break-space "1 234 567" in the first row must all mean the row is not titles. "1 2345" and "12/3/45/6" must still read as text, so that row does count as titles.